The parser tests refer to the generated modules through one- and two-letter namespace aliases: P, PM, PU, PI, S, D and Text. A reader of something like S::_doc, PM::runParser or PI::takeIdentifier has to look up the shared test header to learn which module each call comes from, and the inline-engine tests add their own terse alias on top. I want every alias named after the module it stands for, used the same way in every test file. No test should change what it checks, so that the tests stay easy to read and to extend.

The block tests reach everything through the aliases in the shared pfx header. S covers Documentation::Scrib::Types, so constructor numbers such as DocTable_con and slot tables such as TableCell_slot and DocHeader_slot go through it. P covers the parser itself: parseParas, parseParagraph, TC, tcXS, tableStepTwo through tableStepFour, innerList and unorderedList. PM covers the monad: runParser, initial_state, Result, stateInput, parserPlus. Text covers Kiv::Internal::Text. The names say nothing about their targets, and S next to P next to PM is easy to misread in a long switch such as brief or well_formed.

The cause sits in the header, not in each test, so that is where I fix it. The aliases become Parser, Monad, ParserUtil, Identifier, ScribTypes, Doc and InternalText. KT, KB and Show stay as they are, since they are not part of this change. I could instead add longer local aliases in each test file next to the old ones. The engines test already does something like that with its own In alias for the inline module. But that would leave two spellings for the same module, so I rename that one to Inline as well, rather than copy the pattern.

I have to choose the names with some care. Identifier now names both the namespace and the record constructor inside it, so the call becomes Identifier::Identifier(...). That is legal, because the alias is a namespace name, but it reads oddly, and I accept that. Text becomes InternalText instead of plain Text, probably because a bare Text would read as the public Text type and hide that these helpers, chars and from_u32, are internal. Types becomes ScribTypes so that it is not confused with Kiv::Types, which is KT. I should also check that none of the new names shadows a type or function that a test file already declares at namespace scope, such as a local helper called Parser or Doc.

The header drops the old aliases instead of keeping them as synonyms. So every file that includes it must move over at once: the identifier tests, the engine tests, this block test and any others. The compiler enforces this, because a leftover P:: or S:: simply stops compiling, and that makes the rename complete. Some lines grow past the column limit once the longer names are in, for example the showsPrec call in CellFrames, the tableStepFour expectations in TableStages, the DocEmpty and DocString checks in well_formed, the ternary in levels_of and the body of whole. I reflow those the way the formatter would and change nothing else about them.

This is purely a change of spelling, so no expected string, slot index, constructor comparison or stress size should move. Expected outputs such as "TC 0 0 2 8", "(TC (-3) 0 1 2)!" and the T(h=... b=...) briefs stay exactly as they are. The bullet_item parser, built from Monad::parserPlus and Monad::Applicative_Parser_op_star_gt, must keep the same structure, so that ListContinuationFromParsers still compares it with Parser::unorderedList on equal terms.

For verification I rely on the existing tests, not new ones. The whole suite has to build with the old aliases gone and pass with its expectations unchanged. It also has to pass under the collector-stress configuration, since tests such as GeneratedTables and DeepNesting size themselves through gc_stress_size. Any difference there would mean a call was rebound to the wrong namespace, not a reworded one, and I would treat it as a mistake in the rename.